While a timed test is open, the main window stays fully usable: the pupil can be changed, menus and side buttons still work, and closing Tabulon cuts the test off without a word. A test interrupted that way should be dropped after the pupil confirms, while the rest of the session is still recorded. The "you already took today's test" warning also appears after a morning of training alone or a test of the squares, even though the next test would count. Going on to training after a test should give the usual message when there is nothing to train. Screen readers should not hear labels read twice.

Today `lance_test` decides whether a test is "the day's test" from `e.seance_du_jour || e.test_fait_aujourdhui`. Any session started today therefore triggers the warning, including one spent only in training. What actually matters is whether today's graph already has a point. I want that rule in one place, so I'll use `TestConclusion::test_compte_aujourdhui` with the pupil state and `m_env.clock->now().date()`. That keeps the main window and the test's own conclusion logic agreeing on what counts, and lets tests control the date.

The main window is not aware of the test window's lifetime. It already listens to `testHidden` to run `etape_session_3`. I'll connect a matching `testShown` from `Ttest` to a `testMontre` slot, and put the enabling in one place, `verrouilleCommandes`. With it I disable the menu bar and `Panel_boutons`, and disable `button_test` and `Button_records`. When unlocking, those two buttons come back only if their windows exist (`m_fenetres.test`, `m_fenetres.texte`), so I don't re-enable something `relieFenetres` deliberately left off. `etape_session_3` unlocks first, before it hides the label and button. `ButtonChangerEleveClick` also gets a direct guard on `m_fenetres.test->isVisible()`, because it can be reached by paths other than the disabled widgets. The test window previously carried its own event filter and `force_verrouillages`. With the main window taking this role, that code can probably go, but I need to check what it guarded before deleting it.

Closing is the delicate part. `closeEvent` saves the session through `EnregistrementSeance`, and only the end of a test hands its results on. If the test is visible and `testEnCours()` is true (visible and the engine still active), I ask "Test en cours" with a clear statement that the test won't be recorded. A refusal ignores the event. Otherwise I then hide the test before saving. Hiding runs `etape_session_3` and unlocks the commands, but since `testEnCours` was checked first, no half-finished result gets in. `m_fermetureSansQuestion` must skip the question, just as it skips the save prompt. One edge case is a test that is visible but already over, for example one showing its verdict. It is not "in progress", so it closes without the question.

`etapeSuivante` currently calls `m_fenetres.apprent->exec()` directly. That skips whatever `apprentissage1Click` does when nothing is left to train. Routing through `apprentissage1Click` gives the pupil the same message as the menu entry. In `relieFenetres` I'll also pass `choixLibre` and `perfect` to the training window through `relie`, so it can hand on to those windows. Its side of that wiring needs a look.

On accessibility, the labels set an accessible name equal to their visible text (class, name, objectives, records, legend words, the test and records buttons), and some are refreshed on every update. The name then duplicates or replaces what the text already provides. I'll drop those calls here and in the UI setup. The star row is pure decoration, so it becomes a drawn pixmap that keeps "Records" as its accessible name. Otherwise it would be read out as three star characters.

Tests should cover several points. With a session today and no graph point, or only yesterday's point, the test opens with no dialog. With today's point, the warning appears and Cancel keeps the test closed. While a test runs, the menu bar and buttons are disabled and changing pupil does nothing. Closing mid-test asks, and a "no" keeps the window open. A "yes" records the training lines that were already in the session without any test line, and the commands are unlocked afterwards.